Two faults in how expansion (CCE) experiments handle extreme numbers need fixing. First, a basis beyond the input range, such as BAS 1e300 mol, correctly draws an "Input value too large" error, but it also draws a second error calling the basis illegal and quoting -1.79769e+308 mol. That is confusing and doubles the error count. Second, a very large experiment weight makes the summary RMS weighted error come out as "-nan %" (WT 1e300) or "inf %" (WT 2e153). What is wanted is exactly one error for an out-of-range basis, and an RMS error that stays finite for any weight. Weights only matter relative to each other, so huge ones should give the same answer as their ratio does.

When BAS is given a value beyond the input range, the unit reader reports "Input value too large" and does not use the value. The experiment's own basis check then sees whatever placeholder is left in the quantity, apparently the lowest double, which prints as -1.79769e+308 mol, and raises "Illegal experiment basis" as well. The basis check should probably be skipped once the reader has refused the value; the reader already says it was not used. Testing the number itself would be fragile, because the placeholder is an implementation detail, so the reader's refused flag looks like the better signal. That still needs a look where BAS is parsed.

The RMS figure is sqrt(sum of squared weighted errors / sum of squared weights). With weight 2e153, the squared weighted error (w·e)² overflows to infinity while w² stays finite, giving inf. With 1e300, w² and (w·e)² both overflow, and inf/inf gives NaN. Scaling the sums inside the fitter by the largest weight seen keeps both numerator and denominator finite and leaves their ratio unchanged. The fitter tests pin this against the ratio formula, including DBL_MAX pairs, and check that the regression with weights 1e308 and 1e-300 relative still converges to the first observation.

At deck level I want a test of BAS 1e300 mol that checks the six-line error box, with column 7 of line 11 and the most recent word "mol". It should also check that neither "Illegal experiment basis" nor "e+308" appears, and that the totals read 0 warnings, 1 error. For weights, I run WT 2e153, 1e300 and 1e308 against a second CCE of weight 1. The heavy comparison's percent error, 7.406, should be the RMS figure for the 2 measurements, with no "nan" or "inf" anywhere in the report.